When a DXF drawing declares a unit by $INSUNITS that is not millimetres, the user gets a note only for the imperial codes. Metric units such as metres or microns, the US survey units and undefined codes pass without comment. Yet the coordinates are still read as millimetres in every one of those cases. Every drawing whose unit is neither millimetres nor unset should get the note, with the unit named.

Right now imperial_unit names only codes 1, 2, 3, 8, 9 and 10. Every other code falls to the default and returns an empty string, so no note appears. That covers 5, 6, 7, 13, 14 and 99 as well as 0 and 4. The real condition for the note is "taken as millimetres although declared otherwise", not "imperial". So I am replacing imperial_unit with non_millimetre_unit. It names every code from 1 through 24 except 4: centimetres, metres, microns, astronomical units, the US survey units and so on. It returns empty only for 4 (millimetres) and 0 (no unit declared). Any code DXF does not define, such as -1, gets "an unknown unit" so it still produces a note. The header comment needs to say all of this.

Every caller of imperial_unit needs to move to the new name. The wording of the note those callers build probably deserves a check too, since it may currently say "imperial". The test should pin down that 0 and 4 give empty, and that 1 gives "inches", 6 "metres", 13 "microns", 18 "astronomical units", 24 "US survey miles" and -1 "an unknown unit".